The main window has no way to reach the installation's basic settings: the custom export styles and fixed documents kept in the basic-settings file in the data folder. The file path is known, but nothing loads the file when the window first shows or writes it back at closing. The mail features (fixed documents, send mail, test send) have nowhere to live. The other-settings window is created lazily on first use, and other parts cannot hook into it when that happens. The basic settings should load and save with the window, and the mail commands should work from the main window.

Today MainForm owns the user-site settings and exposes BasicSettingsPath(), but it holds no in-memory copy of the basic settings, so nothing gives the file's contents to the rest of the GUI. The header comment already sends commands out to separate files (records, file, edit, link check). The mail commands belong in their own place too, so I plan to put them in gui/contact/mail_commands.cpp rather than growing MainForm further. MainForm keeps a BasicSettings member and reaches it through Basic(). It holds a raw MailCommands pointer exposed through Mail(). I create that object in the constructor after the other Connect* calls. I forward-declare MailCommands in the header and include its header only in the implementation. The pointer is probably a QObject child or otherwise owned, and I still need to check how it is deleted.

The file should be read at the first showing and written at closing. I plan a private InstallBasicSettingsHooks() that ties loading to FormShow and saving to the close path. That keeps the settings file I/O in main_form_basic_settings.cpp, which I list in the header comment. The constructor calls the hooks before it constructs MailCommands. MailCommands may read Basic() while it is being set up, and before the first show that is only the default-constructed member. It must not assume the file has been loaded yet.

The other-settings window is built lazily in OtherSetting(). MailCommands probably needs to add controls or connections to it. So I emit a new OtherSettingCreated(form) signal right after creation and FillDisplayFilter. It fires only once, inside the null check. Any listener has to connect before first use or it misses the signal. Tests should check three things: the basic settings round-trip through load at the first show and save at close, Mail() is valid right after construction, and OtherSettingCreated fires exactly once on the first OtherSetting() call and not on later calls.